When several headings in a row are each extended into an exam catalogue, the menu level keeps climbing by one each time, with no limit. The device reads a menu level as a single digit, so levels past 9 break the menu. Entries should stop at level 9.

In RouteParagraph, when a paper is pending and an extended catalogue line gets completed, the code sets entryLevel to headingLevel + 1 if no menu line is open. It writes the line through CompleteExtendedLine, resets paperState to kNone, and then increments step.entryLevel without any bound. Each further heading that extends into a catalogue therefore sits one level deeper than the last. After enough of them the level reaches two digits, which the device cannot read because it takes a menu level as one digit. I plan to clamp the increment with std::min against a named constant of 9, placed next to the other file-level constants and carrying a comment that explains the single-digit limit. That is better than emitting an error message, because the entries are still valid and only their depth needs capping. This file probably needs `<algorithm>` for std::min, so I should check its includes.

The test should chain nine headings, each followed by a 题型说明 section, starting from level 2. The expected menu levels should rise from 2 and stay at 9 once they reach it. It should also keep the existing "no catalogue before line N" messages for each heading. The existing catalogue cases should still produce the same menus as before.